Formatting a time or a date template through a calendar made with the process's locale is slower than it should be. Every short-time text and every template text reads the environment again to find the locale (LC_ALL, then LC_TIME, then LANG). Every lookup in the formatter cache also builds a fresh key of two strings. A render asks for the same few formatters many times, so this overhead costs more than the formatting itself. Texts should stay the same, and a changed locale should still show at the next render, when a new calendar is made.

Right now `Calendar::current()` calls `tzset()` and builds a calendar with an empty locale identifier. An empty identifier means "the process's locale". So `shortTimeText` and `templateDateText` each call `processTimeLocale()` on every call. That function walks LC_ALL, LC_TIME and LANG, strips the encoding and modifier, and maps "C" and "POSIX" to the fixed English locale. The result then goes to `FormatterCache`. There, `shortTime` and `fromTemplate` index a `std::map` keyed by a pair of strings. That means two allocations per lookup just to build the key, even when the formatter is already cached.

The fix I prefer is to settle the locale once, when the calendar is made. `Calendar::current()` already rereads TZ for each new calendar, because a render makes a fresh calendar. Resolving the locale at the same moment keeps the promise that a change shows at the next render. The text methods then just pass `localeIdentifier_` through. I considered caching `processTimeLocale()` globally instead, but a global cache would need invalidation and would hide locale changes. Binding the locale to the calendar value is simpler and matches how the time zone already works.

The behaviour does change in one way. A calendar made before someone sets LC_ALL keeps its old locale, where before it would have followed the new one. `localeIdentifier()` also stops returning empty for `current()`. It now returns the resolved identifier, such as "de_DE" or "en_US_POSIX". The header comments need updating to match: the one saying "empty for the process's locale" goes, and the comment on `current()` gains the lookup order and the "C" mapping. The comment above `processTimeLocale()` should drop "read each time". Any callers that test `localeIdentifier().empty()` probably need a look.

For the cache, I'll replace the pair-keyed map with a map from locale to a map from pattern template to formatter. Both levels use `std::less<>`, so `find` works with a `const std::string&` and a `std::string_view` without building a string. Strings are only built on a miss, through `try_emplace`. A small `slotFor(locale, patternTemplate)` helper returns the `unique_ptr` slot for both entry points. The short time style keeps using an empty pattern template, as it does now. It cannot collide with a real template because a template is never empty. Nothing else in the cache changes: `prepare` and `makeFromTemplate` stay as they are.

The existing test, which expects a single calendar to follow the environment from call to call, has to be rewritten. It should pin down three things. A calendar made under LC_ALL=de_DE.UTF-8 reports "de_DE" and formats 14:00 as "14:00". A calendar made earlier in the C locale still formats "2:00 … PM" while LC_ALL is German, and reports "en_US_POSIX". With LC_ALL unset and LC_TIME=en_GB.UTF-8, a freshly made calendar gives "Thu, 4 Dec" for "EEE d MMM".